While the income sheet is open over the budget window and the budget sheet's amount edit box is showing, clicks on the left-hand panel behave inconsistently. Every click on the panel should hide that edit box, whether it lands on a label, the allowance box, the decorative picture or the bare background. Only a click on the bare background should also close the income sheet. Clicking a label or the picture should leave the income sheet open. Users expect a click on the panel's contents to dismiss the edit box without losing the income sheet they are working in.

The panel has a paintEvent and an eventFilter, and it exposes its labels (Label9, Label3, Label10 and the rest). The picture probably has no widget of its own and is drawn directly in paintEvent. If so, a click on the picture reaches the panel as if it landed on empty background, so it would close the income sheet. Labels generally ignore mouse presses, which then propagate to the panel. That means a click on a label may also be handled as a background click, or be missed, depending on what the eventFilter watches. I need to check the current handling to see which case applies.

I will give the picture its own child widget, Image1, placed by a static imageRect() helper so that painting and layout agree on the same rectangle. Then the panel can tell a click on its contents from a click on itself. A click that reaches the panel from a child hides txtExpense on the budget sheet. Only a press whose target is the panel itself also closes the income sheet. The other option is hit-testing coordinates in the panel's mouse handler against every label's geometry. That duplicates the layout and breaks whenever the layout moves, while a real child widget lets Qt do the hit-testing.

The test should be data-driven over panel points given in twips: the assigned amount, the allowance, the picture and a background spot. It uses childAt to find the widget Qt would deliver the click to and sends the click there with mapped coordinates. This exercises the real propagation path rather than clicking the panel directly. After each click it asserts that txtExpense is hidden. It uses QTRY_COMPARE on whether incomeSheet() is null, because closing the sheet may be deferred. While I'm in the income tests I'll also pin down that Grid1's amount column is right-aligned.